The Gaussian blur used for picture content is far too slow at large radii, and its results there cannot be trusted. The radius can reach 248, and each output pixel then sums hundreds of taps per pass, so blurring a full-size photo takes visibly long. At those radii the weighted channel sums also become too large for the integer accumulators and for single-precision arithmetic, so pixels come out wrong. The blur should run in time that does not grow with the radius. It should give exactly the same quadratic fall-off, and its output must match the stored reference pictures.

Right now `applyGaussianBlur` builds a kernel of 2r+1 taps. The centre weight is r², the weight at distance i is (r−i)², and the two outermost taps are zero. It then runs a horizontal pass from the image into `between` and a vertical pass back. For every pixel it loops over the taps that fall inside the line, skips zero weights, and accumulates alpha, red, green and blue in `int`. It finally divides with a float reciprocal of the total and a float product. `gaussianBlurRadius` clamps r to at most 248, so the work per pixel is roughly 2r taps per pass, and each line costs O(n·r).

Speed is one problem; correctness is the other. The total weight grows like two thirds of r³, which is around ten million near the top radius. Multiplied by channel values up to 255, the per-channel sum overflows a 32-bit int. Even below that point, `float(sr) * q` rounds sums larger than 2^24, and the float product truncates differently from an exact quotient. So large blurs are both slow and numerically off.

The weight is a polynomial in the source index j on each side of x. To the right, for j from x to x+r−1, it is (r+x−j)². To the left, for j from x−r+1 to x−1, it is (r−x+j)². Prefix sums of v, j·v and j²·v per channel therefore give each side's sum as c²Σv + 2c·sign·Σjv + Σj²v in constant time, and the total weight has a closed form from the sums of j and j². I keep all of this in 64-bit integers, so the sums are exact whatever the radius, and each pass becomes O(n) per line. I considered repeated box blurs or a running-sum update as alternatives. A box cascade does not reproduce this exact kernel. Sliding sums would also work, but clipping at the line ends makes the bookkeeping fiddlier than prefix differences, which clamp naturally through lo and hi. I'll put this in a small `QuadraticBlurLine` class in an anonymous namespace, and reuse its prefix buffer across lines.

For the division I keep the reciprocal in single precision, because that is how the reference pictures were produced. I form the product in double, where it is exact for these magnitudes. I also clamp the result to 0..255. The old fallback of keeping the source pixel when the total is zero goes away: with r > 1 the centre tap always contributes r², so the total is always positive.

Edge cases to cover. Lines shorter than the radius clamp lo to 0 and hi to n−1. With n = 1, only the centre tap remains. When the left range starts at 0, the closed-form sums must not evaluate s1(−1), so I guard a > 0. The 64-bit j²·v prefix is far from overflow for realistic line lengths. The horizontal pass can read and write scan lines directly, because source and destination are different images. The vertical pass still copies a column into a buffer, runs the line, and writes the column back into `image`.

A test should compare the new blur against a brute-force reference. The reference uses the same kernel, with exact 64-bit sums and the float-reciprocal rounding. Run it over small odd sizes, sizes narrower than r, and the maximum radius with saturated white pixels, where the old accumulators overflowed. It should also confirm that a uniform opaque image stays unchanged, and that r ≤ 1 leaves the image untouched.